The lock test for two runs writing onto the same disk image does not really cover the case where the move onto the disk is refused and the program writes the image in place. A gap there, where the lock lapses while the disk is reopened, would go unnoticed. The test should catch it.

Each case in the loop is currently a suffix appended to a fixed "-e trace=renameat -e inject=renameat:" prefix. Both cases delay the second renameat by 3 s, and the second case also fails it with EACCES. That checks that the lock holds while the move is slow. In the refused case, though, the interesting part comes after the failure. The run falls back to writing in place, which probably means opening d.fd again. If the first descriptor, which holds the lock, were closed before that reopen, the second run could take the lock in between. Nothing currently stretches that moment, so such a bug would likely pass.

I'm making each case a complete strace argument string and assigning it directly to slow_move.strace. The prefix no longer fits both cases. For the refused case I add -P d.fd so that only calls on the disk path are traced and counted. I fail every renameat on it, because I want the refusal whenever the move happens, rather than counting renameats across unrelated paths. I also trace openat and delay the third open of the disk, the one after the two at start, by 1 s. That widens the window the second run would need to slip through. The first case stays as it is. The rest of the test is unchanged: it starts B.BIN slowly, sleeps 1 s, then races a second run. It should still pin down that the second run waits until the new image has the name.